Trust propagation must count a signer once per key, through the first user ID on that key it actually certified. An introducer key can carry the owner's revocation on its first user ID, alone or after a certification, and a valid certification on its second. That revocation must not link the owner to the key, and must not hide the certification on the second user ID. The introducer's certification of a third key should then make it valid. A full propagation and an incremental update after the signatures arrive must agree.

The rule is that past the first step a signer counts once per key, through the first user ID it certified. The trap is the word "first". If the walk stops at the first user ID carrying any signature from the owner, a lone revocation there, or a certification followed by its revocation, claims that slot. The owner's good certification on the second user ID then never counts, and T, certified by I, stays invalid. Only a certification is a link. A revocation, or a certification cancelled by one, should not consume the signer's one count on that key. I still need to confirm in the propagation code whether either path anchors on the first signature rather than the first live certification.

The test needs a small web. The owner's key has `<own@` and is made secret and axiomatic. I's key has two user IDs, "Intro <intro@example.org>" and "Intro Alt <intro@example.net>", both given full owner trust. T's key is certified by I. I vary only the owner's words on I. On the first user ID there is a revocation alone, a certification and its revocation, or a certification. On the second user ID the owner's certification is present or absent. Five cases cover it. Wherever a live certification exists, T must be valid. The revoked certification on the first user ID, with nothing on the second, must leave T at zero validity. That last case guards against simply ignoring revocations.

Each case runs two ways. One builds the full ring and propagates over every key. The other opens the ring without the owner's words, asserts T is invalid, adds the full ring, marks I stale with `qelKeyDBMarkTrustStale`, and calls `qelKeyDBTrustUpToDate`. The incremental path probably has its own idea of which user ID a signer first certified, and it can fall out of step with a full propagation. Checking both in the same case under a `SCOPED_TRACE` naming the case and the road makes any disagreement obvious.

Setting up the database repeats work that `AKeyMadeAxiomaticOnceItsRevocationIsGoneIsAxiomatic` already does inline. It marks every signature checked and valid, then updates each key's validity. It also finds `<own@`, marks it secret, makes it axiomatic, settles revocations, and runs `qelTrustPropagateLocal` from the root set. I'll pull these into two static helpers on the fixture, `takeAsValid` and `ownAndPropagate`, and have the existing test call them. The new test needs to set I's owner trust between the two steps, so one combined helper wouldn't fit. On the incremental road, `takeAsValid` has to run again after `addRing`, because the newly added signatures arrive unchecked.

I build the keys from a seeded `std::mt19937` with `noiseRSAKeyBody`. That keeps the bytes deterministic without data files. I read each bare key once to get its key ID for the signature bodies. Signature times are spaced so the revocation (`kWebTime + 5`) follows the certification it cancels (`kWebTime + 2`), and the second user ID's certification sits at `kWebTime + 3`.

Other test files are growing alongside this, including a key-ID-only look-alike web fixture. They don't depend on this one. If the new test fails on either road, the fix belongs in the propagation code that chooses the signer's user ID. The test itself should stay as the specification.